Patterns that begin with an unbounded repeat of a single character, such as "a*b", "x+foo" or "[0-9]{3,}end", are slow on subjects that hold long runs of that character. Each candidate start inside a run is tried again from scratch, and each attempt counts the run and then backs off one character at a time. The cost grows roughly with the square of the run length, so step limits are reached early. These patterns should search in about linear time. Results, group captures and the step accounting that enforces the limit must stay the same.

Today the matcher's Run always starts at the program's first node (pc is 1) and interprets everything, the leading repeat included. For a program like "a*b" the search calls Run at a position, and the star node counts the run of its item and gives characters back one at a time. Each count it gives back costs a trip through the interpreter loop, and the step counter is bumped per node. If the search then moves to the next position inside the same run, the whole thing repeats. Nothing shortcuts the repeat, even though its item is one character and the rest of the program only cares about where it is started.

I plan to give the matcher an entry point, RunLead, for programs where the analysis has set Program::leadNext. It counts the run once using the existing per-repeat TByteFinder from runEnds_/runEndOf_. The loop asks Have(runEnd + 1) when it reaches end_, so a subject whose length is not yet known still gets scanned to the true end of the run. The run end is saved in leadEnd_ and exposed through LeadEnd(), so the search can skip past the run after a failure. RunLead then runs the rest of the program from each count, from the largest down to leadMin, by calling Run with a new First parameter that starts at leadNext. I prefer this to hoisting the repeat into the search. The interpreter for the rest stays untouched, and only the repeat's backtracking is replaced.

The rest usually has to take a character first. In that case I pass over the counts whose next character is not in leadRestFirst, using a tight loop within the run. Past the run's end I need Have(at + 1) before reading in_[at]. When the rest starts with a literal string, I memcmp it before running. If the rest is only that string and records no groups, I clear the captures, set matchEnd and return without calling Run at all. When leadRestOpen is true the rest may match without taking a character, so every count is tried blindly. If the count is below min I return false right away.

Step accounting has to match the interpreter. I charge leadNodes for the nodes up to and including the repeat. I add one step per character counted and one per count given back (count minus min, floored at zero), then check stepLimit_ once. That keeps the step bound reached at roughly the same point as before. Every call to Run adds its own steps as usual. Run now takes a default argument, so existing callers keep their behavior. The search side, ExecLead, and the hint FillLeadRepeat land elsewhere. Whether leadRestIsString really means no group is recorded needs a look in that analysis.

Tests should compare results and captures against the plain path for "a*b", "a+b", "a{2,}b", ".*x" and an open rest like "a*$" or "a*(b|)". They should cover runs that reach the subject's end, with both a known and an unknown length. They should include runs shorter than min, and a rest string that extends past the end. A long run of 'a' with no 'b' should finish well within the step limit, while a pathological pattern should still hit it.